Two tools each carry their own copy of the logic that opens an input path, refuses anything that is not a regular file (directories, FIFOs, sockets), and reports why. The copies already differ in small ways and will drift further. I want both to share one implementation so they open and refuse files the same way. Each tool should keep its own reporting: ours still returns a stream, the size, and a refusal with an error number and the kind of file.

Today `open_input_file` opens the path read-only with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs fstat and refuses a non-regular file with EISDIR or EINVAL plus `kind_of` the mode. If the open fails, as it does for a socket, it stats the path to learn the kind. On success it clears O_NONBLOCK, wraps the descriptor with fdopen, and reports the size. The other tool's `open_input_file` repeats the open, fstat and EISDIR checks, which is the duplication I want to remove.

I move the work into the shared helper in regular_file.h, which returns a descriptor, the size, and a refusal carrying the error code and the mode. Here I keep only the translation into `InputRefusal` and the fdopen step. I map the refusal to `kind_of(mode)` only when mode is non-zero. That depends on the helper leaving mode at zero when the path is missing or is a regular file it could not open; otherwise a permission error would gain a spurious kind. I still need to confirm that contract, and also that the helper zeroes size on refusal and clears O_NONBLOCK before returning. When fdopen fails I now reset size to 0 myself, because the helper has already filled it in.

Tests should pin down these cases. A FIFO is refused at once, without blocking, with EINVAL and its kind. A directory gives EISDIR. A missing file gives ENOENT with an empty kind. A regular file reports its true size and reads normally. The other tool should still say "not a regular file" for a FIFO.